Pre-printed form backgrounds given as SVG sometimes print differently from how the SVG renderer draws them, once their plain texts are pulled out and drawn as real text. Fractional font sizes get rounded down. Font lists and in-between weights pick other faces. Texts that a later filled shape should hide, or that a `<use>` draws again, come out wrong. Style sheets, SVG fonts and pictures sized by their own content are also affected. Every text taken as text should look exactly as the renderer would draw it, and anything doubtful should stay with the renderer. Drawing one background from several threads should also be reliable.

Today `TakeSvgTexts` walks the document twice. It treats a `<text>` as placeable if it has character content only, its groups move it by translate alone, and it has a family and a positive size. Those texts are dropped in a second pass, and `Draw` paints them over the rendered SVG. Several details differ from what the renderer itself would paint. The family attribute is split into a list and joined again. The size is truncated to whole pixels, so 10.5 becomes 10. Any weight from 600 up, or "bolder", counts as bold. Because the texts go on top afterwards, a rectangle painted after a text in the document no longer hides it.

My rule is simple: a text is only worth taking if it comes out identical. For fonts I keep a single family, quotes removed only when they match. An empty name, a comma list or "inherit" stays unplaceable. For weight I accept only normal/400 and bold/700, because other weights choose faces by the renderer's own rules. I stop trimming the anchor and weight values so they are read as the renderer reads them. I also add "comp-op" to the attributes that rule a text out.

For size I store a double `Size` in place of `PixelSize`. In `Draw` I make a 100-pixel font and scale the painter down by `100 / Size`, with the position and anchor width computed in that scaled space. This keeps 10.5 exactly, as the renderer's own text drawing does. The header and the tests move from `PixelSize` to `Size`.

Painting order is the hard part. I could try to reorder the output, but the drawing model is simply "SVG, then texts on top". So instead I refuse texts that something paints over. While scanning, I record a vertical band for each taken text, from y minus the size to y plus 0.3 times the size. Any filled shape that comes later marks the texts it overlaps as covered. A `rect` whose user space is the picture's own, moved by Offset alone, covers just its own rows. That is why I need a separate `Plain` flag besides `Placeable`. Every other shape is assumed to cover everything.

Ids that an href or `url(#…)` points at get found up front with a regex. Texts under them stay, since a `<use>` draws them again. I abandon the whole rewrite and return the document unchanged in these cases:
- a `<style>` element, an xml-stylesheet instruction, or SVG `font`/`font-face` elements;
- a root with no viewBox and no width-plus-height, because then the texts help size the picture.

I also fix the second pass. A `<text>` nested inside a kept text is never counted by the first pass, which skips the whole element. So the second pass must not advance the index while inside a kept text, or the numbering drifts.

For robustness, I also treat writer errors as failure. In `Load`, if the rewritten document does not give a valid renderer, I fall back to the untouched bytes with no texts. Copies of `TQRBackground` share the `QSvgRenderer`, and rendering changes its state, so I add a shared mutex and lock it around `render`. `Clear` resets the mutex, and the raster path can just call `Clear`.

The test should pin down the following:
- exact size 10.5;
- a single family, plain "SimSun" in the test;
- lists, "inherit" and weight 500 are kept for the renderer;
- a text under a referenced group stays;
- a rect below one text keeps that text while a text outside its rows is still taken, along with one painted after the rect;
- a nested text inside a kept text survives the rewrite.

The page-output test probably needs a compiled-in source-dir fallback for its SVG path.